Each voice's audio graph writes into pooled buffers that other graphs also use, so a voice's output stays valid only until another graph renders. Voices should render into buffers they own, so their output survives other rendering. Noise output must not change: the seed sequence should carry on as it does with the shared pooled buffers.

Today Voice::render runs the control graph, then the audio graph, and reads the output module's first output. That output is a pooled buffer handed out by planBuffers, and the comment warns that it must be used before any other graph renders. I want the voice graph to keep its own copy of every pooled buffer the plan assigns. The rest of the graph should not need to know about this. I'll add an opt-in on ModuleGraph, useBufferCopies, because only pooled graphs need it and the control graph must not pay for it. Voice calls it right after init, before any module is placed. planBuffers and clear must unbind the copies before they return buffers and bind again after replanning, so no module keeps pointing at a stale copy.

Noise is the subtle part. Each AudioBuffer carries a noiseSeed, and the noise sequence probably advances through the pooled buffer's seed. The copies therefore take the pooled seeds just before the audio graph renders and give them back once the output has been added to target. Output should then match what it was before. Copies need arrays of their own without drawing a fresh seed, so AudioBuffer gains createWithSeed. Tests should check three things: noise output is bit-identical to rendering without copies, a voice's output is intact after another graph renders, and a replan or clear in the middle of a note leaves no dangling copies.